Scenario runs have little coverage. Nothing checks that each group of a scenario sends exactly what its rates and duration fix, that sessions watching the shared rooms receive every move and line, or that merging a run with itself doubles every group's counts. Merge should refuse a report whose groups' planned sessions do not add up to the total. The run's description still reports command-line rates when a scenario is playing, and the groups table's header does not line up with its latency columns. Scenario results are only trustworthy once these are pinned down and correct.

Today the Swarm constructor passes its config through withScenario, which writes a one-group "all" scenario into cfg_.scenario whenever none was configured. After that, the config can no longer tell whether the user gave a scenario. That matters for Config::describe: I want it to say "a scenario of N group(s)" instead of listing moves and chat rates that a scenario overrides. If the synthesized group sits in cfg_.scenario, every run would look like a scenario run. So I keep the config as given and hold the played scenario apart in a scenario_ member, built by a function that returns the configured scenario or the rates' one group. behaviour(), the membership split and the per-group report parts all read scenario_. I could instead keep withScenario and add a flag to Config, but a separate member keeps Config describing what was asked for, which is simpler.

The groups table prints its header as one fixed string, "relay p50 / p99 ms   chat p99 ms", while each row uses a different layout. I give the header and rows the same three 10-wide columns so they stay aligned.

Most of the work is a test that fixes every count a scenario determines, per group. Against stubworld, on an ephemeral port, I write four groups of 2 s each. Two walkers move at 2/s, so 8 moves. One talker chats at 1/s, so 2 lines. Two idle hoppers hop at 1.5/s and set props at 1/s over rooms a, b and c while watching 2, so 6 hops and 4 props. One idle session asks to watch 3 with --rooms 2. The walkers and talker share the plan's two rooms, and the idle session should watch both, so it must receive exactly 8 relays and 2 chat lines. That is one exact received count. For the walkers and the talker, what arrives depends on timing, so the test checks only what they send. The hoppers' rooms hold nobody else, so they receive 0 of each.

At the run level, I expect 8 moves and frame counts per command. The RoomIdRequest and Subscribe totals add up each group's rooms: the hoppers look up 3 and subscribe to 2, and the idle session looks up and subscribes to its 2. The Teleport total is 6 plus 6 and the PropertySet total is 6 plus 4. I read the extra 6 in each as one per session at login, which is probably right but needs a check against the session code. Then I merge the report with itself and rerun the same checks with every expected count doubled. That covers the per-group merge. I also check that the text output contains a "hoppers" row.

Bad scenarios are usage errors and need pinning too: a negative move_rate in the second group names groups[1].move_rate, and hop_rate with only one room names groups[0].hop_rate. Passing --move-rate alongside --scenario is refused with a message naming the flag. Each case should exit with status 2 and print exactly one line, prefixed "scoutswarm: " and the file path when the fault is in the file. Names come from a file, so the table escapes them, and I leave that behaviour alone.

Merge validation should also catch groups whose planned counts disagree with the report's total. Adding a group with planned 1 to an otherwise empty report must fail with "groups: their planned sessions add up to 1, not the total 0". That goes in the existing list of rejected edits in MergeRefusesReportsThatDoNotAddUp. The check itself probably belongs in the report reader and still needs a look there. The test includes <algorithm> for find_if over the groups.